The card list's text search is slow while the user types: each visible card's folded text is checked for every search word. That check should be faster, keeping exactly the same results (every word must appear as a substring), so filtering stays responsive on large card lists.

CardSearchText::matches wraps the folded QByteArrayView in a std::string_view and calls find for each word, using std::all_of across the words. The standard library's substring find usually scans for the word's first character and then compares from each hit. In card text, many words share common first letters, so it stops at nearly every other byte and compares there. That cost is paid for each card and each word. The C library's memmem skips ahead more cleverly, so I'll call ::memmem on the raw data and size and test for a non-null result. I'll add <cstring> for it.

memmem is probably not in strict ISO C++, so I still need to check that every target platform's headers declare it. Semantics have to stay the same. An empty word should still match, since both find and glibc's memmem treat an empty needle as found. A word longer than the text should not match. Tests should pin down empty words, matches at the very start and end of the text, words longer than the text, and a word that appears only partly.